The stream, IIO and replay motion services each carry their own copy of the same ending logic. Each one keeps the motion handler and the finished handler, counts delivered samples, tracks whether it has finished, and runs the finished handler last, from a copy. These copies can drift apart. The logic should live in one place, and callers should see the same behaviour from all three.

Right now StreamMotionService keeps handler_, finished_, isFinished_ and delivered_ itself. deliver() increments the count and calls a copy of the handler, because the handler may stop updates. end() clears the handler, sets isFinished_, logs the count, and then calls a copy of finished_ as its very last act, because that handler may destroy the service. IioMotionService does nearly the same thing line for line, and ReplayMotionService holds the same members. I want a shared base class, EndingMotionSource, that derives from HeadphoneMotionService. It will own setFinishedHandler, isFinished, samplesDelivered, setHandler, clearHandler, deliverSample and finish. A free helper would still leave each class holding the state, so I'm choosing a base class instead.

The stream service's header then keeps only active_ and its own skippedLines(). In the source file, the direct member use becomes calls to the base. In end(), the old code cleared the handler and set isFinished_ before logging, and now finish() will do that after the log line. finish() probably needs to set the flag and clear the handler before it invokes the finished callback, and it must touch nothing afterward. The early return in end() still depends on isFinished(), so a reader restarted after the end has been posted still ends only once. Tests should check that the sample count in the log is unchanged, that the finished handler may destroy the service, and that a handler stopping updates mid-delivery stays safe. For replay, where a restart is allowed, samplesDelivered should probably reset when updates restart, and that needs a look.